In a large alarm-definition list, jumping to the end with Ctrl+End or the scroll bar's end shows empty rows for a moment, because the last page is only fetched after the full count is known, or after a sort arrives. The rows should already be there when the list is complete or freshly sorted. A related fault: a page that was read while the count still ended partway through it keeps only the rows it had then. Once the count moves past it, its later rows stay blank. They should fill in.

Today a source opens through `SchluesselLesen` on the data service. That call returns the keys, plus the rows of the first `SeitenGroesse` keys in the same turn. An unsorted list then grows step by step in `WeiterLesen`, `WeitererTeil` keys at a time. Once a step brings fewer keys than that, `WeiterErhalten` marks the list complete and calls `EndeVorauslesen`. That function asks for the last page as a separate request, but only if the list has at least `GrossAb` rows and the page is not already held or on its way. A sorted source gets all its keys in one go and does not go through that path. Either way, the page a user is most likely to jump to next arrives a whole round trip after the list itself.

The service already reads rows on its worker in the same turn as the keys. So I extend that. `SchluesselLesen` takes an optional callback that, given the keys just read, names more keys whose rows are read along. Their keys and rows go back in new answer fields, `endeSchluessel` and `endeZeilen`. The callback runs on the worker, so it must be a pure static helper that captures copies only. `LetzteSeite` is that helper. It works out the last page from the total count and takes each key from the new keys or from an already-held tail. It returns nothing below `GrossAb`, or when some key of the page is not at hand.

Only a sorted source gets the callback in `Anwenden`, since only then are all keys known in that turn. In `WeiterLesen` I pass the tail of `m_reihenfolge` from the start of the page holding the last key so far, and the `schonDa` count so already-held keys are skipped. The callback counts a step as the last one only when the new keys number fewer than `WeitererTeil`, which matches `WeiterErhalten`'s rule for completeness. The page may then straddle old and new keys, which is why the tail goes along.

On the model side, `MitgeleseneSeite` rebuilds the last page's positions and keys from the model's own state. It accepts the rows only if those keys equal what the worker used and the page is not already fully held. The page's entry in `m_seitenTickets` is set to this answer's ticket, and the rows go through `ZeilenErhalten` like any page. Comparing keys guards against a stale count. `QuelleErhalten` calls it right after resetting page tickets, and `WeiterErhalten` calls it just before `EndeVorauslesen`. When the page has been taken, `EndeVorauslesen` then finds it held and does nothing.

The second fault shows the same gap in another place. A page read while the count ended inside it is stored short. `EndeVorauslesen` checked only `m_seiten.contains`, and `ZeileHolen` just returned null past the stored size, so the missing rows never came. I add `SeiteVoll`, which compares the stored size with what the current `m_anzahl` implies for that page, and use it in `EndeVorauslesen`. `ZeileHolen` now re-requests a page for the view when the row index is past the stored rows. It does this only if no ticket for that page is pending and the page is not in `m_fehlSeiten`, to avoid loops. The rows already held stay visible while it reloads. The same test decides whether a short page held under the new last page's index gets replaced by the rows read along.

The first test should use a table of exactly `GrossAb` rows made outside the program. Once all rows are read, row n-1 must already be loaded and match sqlite's last rowid. After a descending sort by priority, that row must be loaded as soon as the source is no longer pending, and spot rows must match sqlite's order. A second test takes a table that ends mid-page and, on the first insertion that ends mid-page, reads that last row. It then checks that the next row fills in once the count completes.